At start-up the main window's page only begins loading after set-up has finished and create() has built the window. Until then the web process and page load sit idle, so the first window takes longer to show content than it needs to. The main page's view should be made and start loading as early as possible. When the window later turns out different, the shell should fall back to the normal path without error.

Right now GtkWindows::create does everything in one go. It builds the user content manager with the channel and start-up scripts, makes the WebKitWebView, applies settings and the view hook, adds the window, attaches the channel, connects load-changed, restores the main frame, and only then calls webkit_web_view_load_uri. I want to make the view and start its load before set-up reaches create. So I'll split out make_view (content manager, settings, hook) and watch_view (channel attach, load-changed), and add a preload(spec) that keeps one view in a preloaded_ slot. That view is ref-sunk because nothing parents it yet, so the destructor must unref it. Setup also needs the main spec early. That probably means pulling config reading into read_early_config and main_window_spec, and letting run_setup reuse the early result.

The main risk is handing a view to a window it wasn't built for. create calls take_preloaded, which empties the slot every time. It uses the view only if same_view says label, url, title, scripts (order included), command_channel, script_windows and app_handlers match. Size, position and maximized are the window's own concern, so they don't count. A mismatched view gets gtk_widget_destroy plus an unref. With a reused view I skip watch_view and the load, and drop my reference after show_all. A table test on same_view should pin each field either way.